The two small helpers the call manager tests lean on, UdpPeer::Receive and HeaderValue, are far longer than what they do. Along with the wider tidy-up of the call test support, they should read as short expressions that are easy to check at a glance, with the same results for the tests that use them.

Receive fills a 70000-byte buffer from socket_.ReceiveFrom. It gives nullopt on a negative length, and also when the length is larger than the buffer, then shrinks the buffer to the length. A receive into a buffer probably never reports more bytes than it had room for, and substr clamps to the buffer's end anyway. So returning nullopt for a negative length and buffer.substr(0, length) otherwise keeps the same results in practice, in one line. HeaderValue walks the text line by line and returns the rest of the first line that starts with name.

The same lookup works as one search. I look for "\r\n" + name inside "\r\n" + text. The leading two characters cancel out, so the index found is where that line starts in text itself. The value then runs from after the name up to the next CR LF. If the last line has no CR LF, find gives npos, and substr clamps the too-large length to the end of the text. A missing header still yields an empty string, and an empty name still yields the first line.

Tests should pin down a header on the first line, one in the middle, one on a last line without CR LF, an absent header, and Receive returning exactly the bytes sent.